The Stats Book's Update button does no real work. It finishes at once and stamps the statistics date as though an update had succeeded. It should really fetch and parse the statistics pages. When nothing comes back, it should keep the old date and record the failure, so automatic updates do not pretend to be fresh.

Right now cmdUpdate_Click in this file is a placeholder. It takes a Command guard, disables cmdUpdate, bumps updatesStarted, sets shared().StatsDate to now() and re-enables the button. So every update counts as a success, even with no source configured. The updated test says otherwise: with no source, StatsDate stays seven hours back and StatsFailedAt becomes Now. The auto-check cases also show that a recent failure suppresses reopening the window.

I'm moving the real update out of this file, which keeps only the fetch commands (finger, news page, status bar abort, control lock). The update presumably lives with the parsing code alongside the new mnuUpdateCPunk_Click, mnuUpdateMix_Click and cmdScroll_Click handlers, and I'll check where that is. The header comment needs to drop its mention of the update button. The connect of cmdUpdate to cmdUpdate_Click in buildControls stays. Tests should pin down that updatesStarted still increments, that Tag ends up empty, and that a failed update leaves StatsDate unchanged while StatsFailedAt is set.